Opening the port list in the window is slow, and so are the form's first load and reacting to adapters coming and going. The reason is that every refresh scans every process's open descriptors before the list shows anything. The list should appear straight away from what the file system says. The holders' names and the automatic opening of a port can fill in afterwards, without the window freezing.

Form_Load, ComboCommPort_DropDown and Ports_Changed all call Comms.RefreshPortList(MSComm). That runs DiscoverPorts over the port map, and DiscoverPorts does the full descriptor scan across all processes to find who holds each port. All of this happens on the GUI thread. portLost also calls DiscoverPorts directly. The file-system judgements (missing, not serial, no permission, lock files) are cheap. The per-process scan is what costs time. So I split the two: DiscoverPorts takes an OpenHolders argument, and the refresh path asks for OpenHolders::Skip. CommsModule gains UsePorts, which applies the open-port handling to a scan already made. A PortScanner member then runs the full scan on another thread, and when it finishes, its result goes through UsePorts and is shown.

While the quick scan is showing, a port that another process holds open may look usable for a moment. So in refreshPorts I only pass the quick result through UsePorts when our own port is already open, which keeps its entry right. When no port is open, I just show the quick list, so nothing is opened on partial facts. Auto-opening waits for the full scan. portLost only needs the quick list. I still need to check how the scanner handles a new start while an earlier scan is still running. The bench should gain a third figure, the sixteen-port refresh timed with Skip. Tests should pin down that Skip never marks a port InUse because of descriptors, that lock-file holders are still reported, and that the finished signal updates the list and opens a port.